The audio argument builder compares the audio-channels selection against the bare numbers 0 through 3. It uses them to decide when "Auto" codec picks AC3, when it emits "-ac 6", and how to handle the Auto case. These literals have to match the order of the combo box entries, but nothing ties them to it, so a reader cannot tell which number means six channels. Please make these checks name the entries, as other list settings already do, with no change to the emitted FFmpeg arguments.

Right now GetAudioCodecStr and GetAudioParamsStr read s.cbAudioChannels as a raw int. They check `== 3` in two places to force AC3 under AudioCodec::Auto. The switch has `case 1`/`case 2` that emit "-ac " plus the number, `case 3` that emits "-ac 6", and `case 0` for the automatic branch (MPG forces "-ac 2", and so on). The shared list header is gaining an AudioChannels namespace, next to MpgVideo, Interlacing and the rest, with Auto=0, Mono=1, Stereo=2, Six=3, Count=4. So I replace every literal with those names. The defaults code and profile handling appear to be moving to a table-driven approach that uses the same constants.

The values are identical, so the generated command line must stay byte-for-byte the same. One subtlety is the Mono/Stereo case. It still builds "-ac " from QString::number(s.cbAudioChannels), so it depends on Mono==1 and Stereo==2 being the real channel counts. I keep that, because the enum pins those values. Writing a separate string per case would be noisier with no gain. The AC3 condition gets reflowed across two lines for width. A test should cover each of the four selections, for both MPG and non-MPG output with Auto codec. It should check the -ac flag, and that Six or more than 2 source channels gives "-c:a ac3" while fewer gives libmp3lame.